Calling qxMain_SetDefaults() does not bring the frame clock's minimum and maximum frame time back to their defaults. Every caller, tests included, has to reset those limits by hand afterwards. A stale fixed-frame setting from an earlier parse can leak into later runs. Resetting defaults should fully restore frame timing.

Today the command-line tests call qxMain_SetDefaults() and then drevMain_SetFrameTimeLimits(DREVCLOCK_MIN_FRAME_MS, DREVCLOCK_MAX_FRAME_MS), once in SetUp and again before each case in TokensSetTheirOptions. So the defaults routine probably leaves drevClock.minFrameMs and maxFrameMs untouched, and a fixed-frame token parsed in one case would otherwise carry into the next. Patching each call site to add the extra reset is fragile. The better fix is for qxMain_SetDefaults itself to restore the frame-time limits, which makes the defaults complete. I still need to check how it can reach the drev clock API, and whether other callers depend on the limits surviving a reset.

With that in place, the manual calls in the fixture and in the loop become redundant and can go. The existing test then pins the behaviour down. Each case checks that drevClock.minFrameMs equals c.fixedMs when it is set, and DREVCLOCK_MIN_FRAME_MS otherwise. That only passes if qxMain_SetDefaults clears a fixed value left by an earlier case.